The progress line shown while pictures convert is cut to a fixed byte length. When picture names hold accented letters, CJK or emoji, the cut can fall inside a multi-byte character, and the terminal shows a broken glyph at the end. Cut lines should end on a whole character.

ProgressLine::run builds a line of per-slot picture names and percentages. When the line passes 150 bytes, it is resized to exactly 150. Names are arbitrary file names, so they are probably UTF-8. Byte 150 can be a continuation byte, and then the line ends with the first bytes of a character only. I want the cut to go back to the first byte of that character. Counting characters or terminal columns would need width tables, so I keep the byte budget and only refuse to split a character.

I'll add a small helper to the UTF-8 utilities. It returns the text unchanged when it fits. Otherwise it starts at maxBytes and steps back over at most three continuation bytes, then keeps the prefix before that point. The limit of three bounds the search on malformed input. I'll name the 150 as a constant. A test should walk a string mixing one- to four-byte characters through every budget from 0 up, and check that the kept length drops to the previous character boundary each time.